Between two batches, the traffic ring buffer can push out records whose rows are still in the monitor's table. Those rows currently read records from before the buffer's start. They should show nothing. Copying the selection or saving the shown records should leave out gone records rather than reading stale ones.

Right now TTrafficModel::data only checks that the index is valid and within rowCount(), then calls RecordAt. Rows are trimmed only in Sync, at the panel's status refresh. If the buffer appends past its capacity in between, the first rows refer to sequences below m_buffer.Dropped(), so RecordAt reads a record that is no longer held. I'll guard data() with a check that the row's sequence is at least Dropped(), so such rows return an empty QVariant for every role. The trimming part of Sync then becomes DropGone, and Sync calls it before appending new records. Sync now reads `dropped` itself, after DropGone.

Copy and ShownRecords shouldn't wait for the next batch. They should drop gone rows, but not pull in new ones, because while paused or mid-batch that would change what the user sees. The monitor therefore needs a shared helper that trims and keeps the scroll position, taking a flag for whether new records come in. ShownRecords then stops being const. A test should fill a four-record buffer, sync, append two more, and check three things: the first two rows show nothing in any column or the background role, row 2 still shows its data, and the copied lines and ShownRecords count match rowCount and start at or after the pushed-out records.